When a run stops on a setup error, the fatal messages about missing date sources, time steps that differ from the meteorological data, routing being off, and the like name the control file by the name the program holds internally. That is not necessarily the file the user wrote and edits, so they may look in the wrong place. The messages should point at the user's own control file. The record of files a run produces should also be complete: files each parallel process writes, files in the configured output directory, and the water-balance statistic files.

In the application's `init`, `runFiles` is built from the diagnostic stream, and then the staged setup runs. The global parameters, including `settings.outputDirectory`, are handed over only after that. The messages in `checkDateSource`, `refuseForeignStep` and `checkRoutingDateSource` pass `context.controlFileName` (or `controlFileName`) to the diagnostic stream unchanged. Routing, abstraction rules and grid registration do the same. The name is whatever the program was handed, which is probably not always what the user recognises as their file. I want one helper from the control-file-lines code that turns that name into the user's file, and every fatal message that names the control file should call it. Fixing this in each message keeps the internal name intact for reading, and only the wording the user sees changes.

The run-files record has gaps. It does not know how many processes are running, so it cannot account for files each rank writes. It does not know the output directory, and it does not know about the water-balance statistic files. As soon as `runFiles` exists in `init`, I ask MPI for the size of `MPI_COMM_WORLD`, with 1 as the starting value, and let it note its own files for that many processes. That comes before anything in the staged setup can write. The output directory can only be passed on after `getGlobalParameters` fills `settings`, so I set it right after that call. I set it before HRUs are created and before the sub-models are built, because those may write into it.

Water balance is the third gap. When its flow control is on, the terms it books are completed by `setGlacierTakesWater` and `addChannelBalanceTerms`. The statistic files it writes probably depend on those terms, so I note them right after `addChannelBalanceTerms` and before the step hooks are plugged. If water balance is off, nothing is noted, and that seems right because it then writes nothing.

`RegionalSuperposition` is adopted with the interpolators today. That module's constructor is changing with this work and will no longer take them, so the `adopt` call drops that argument. I still need to check that nothing in the superposition relied on the list.

Edge cases: the helper must behave sensibly for a name that is already the user's own, so it returns something readable in every path. A single-process run must note the same own files as before. An empty output directory in `settings` needs a look in `setOutputDirectory` so it does not produce a stray path. The routing-only branch of `checkDateSource` returns early and is unaffected. `checkRoutingDateSource` is where that mode gets its message.

Tests should pin down that the no-date-source message, in both normal and routing-only mode, and the foreign-step message name the user's control file and keep the rest of their wording. The run-files record should hold one set of own files per process for a multi-process count. Files written after global parameters are read should land under the configured output directory. The water-balance statistic files should be listed only when water balance is on.